While a RESTORE is running, the database being restored looks missing. USE reports it does not exist (911), and a name qualified with it fails as an invalid object. sys.databases leaves it out instead of listing it as RESTORING. Users should be told it is being restored, with error 927 as SQL Server does, and should see it in the catalog.

Right now DatabaseLease::acquire returns an invalid lease when the entry is pending, and a restore in progress is pending too. So useDatabase throws 911 and useFor calls sql::throwInvalidObject, and both read as if the name were unknown. The sys.databases view also skips every pending entry. I want a way to tell "being restored" apart from "does not exist". The entry already carries a restoring flag, so I can read it under engine.mutex through a small helper, isBeingRestored. I only consult it after the lease has failed, so opening an available database costs nothing extra. SessionImpl::refuseWhileRestoring then throws 927, level 14, state 2, naming the database, and both useDatabase and useFor call it.

In the view, a pending entry stays hidden only when it is not restoring. A restoring one is listed with state 1 and state_desc RESTORING, and every other database shows ONLINE. Creates and drops still stay hidden. The held-file-work tests should pin down that sys.databases lists twin while it is restored as a new database, and lists orig while it is restored over itself. They should also show nothing RESTORING during create, drop and backup.